The ECF test sources and driver header don't match the project's formatting style. The include order varies, trailing comments are misaligned, and line wrapping and access-specifier indentation are inconsistent. Bring them into line so that running the formatter produces no spurious diffs and future reviews stay focused on real changes.

In this test file, the fixture header "tests/ecf/EcfTeste.h" sits first, in its own group above <fstream> and <sstream>. Two VendeItem calls in ProgramacaoDeFormasAliquotasERelatorios have trailing comments that are not spaced alike. The sibling test files show the same pattern, and so does the EcfVirtual header, with its unindented "public:" and wrapping at a narrower column. This is probably all from hand edits made before the current formatter settings were applied.

I'll put the system headers first and then the project includes, sorted together, so EcfTeste.h lands after the platform headers where those exist. I'll align the trailing comments with two spaces before "//" and rewrap to the wider column limit. This is purely cosmetic: no call arguments, expectations or declarations change. I want to reformat with the tool rather than by hand so the result stays stable. There's no new test to write, since the existing suite building and passing unchanged is the check.